The comment in CompareSession::onOpened names the wrong settings file. QSettings in IniFormat writes to an ".ini" file, but the comment says "Orvel.conf". People who go looking for the setting that lets sound come from B open a file that does not exist. The comment should give the real path.

In onOpened, once B has opened successfully, the code builds a QSettings with QSettings::IniFormat and QSettings::UserScope, organization "Orvel" and application "Orvel". From it, it reads kSoundFromBKey. That setting only takes effect when B has audio channels and its audio sample rate matches A's. The comment above this names ~/.config/Orvel/Orvel.conf. On Linux, though, Qt gives an IniFormat settings object an ".ini" extension. The ".conf" name belongs to NativeFormat, so the comment probably came from a time when the native format was used. The code itself is right and stays as it is; only the note is wrong.

I'm fixing the comment, not switching the format to match it. Changing the format would move where existing users' settings live, and the comment says the sequence rate is read from the same file, so both readers have to keep agreeing. I should probably look for other comments or docs that mention Orvel.conf. Since behaviour does not change, there is nothing for a test to pin down.